When a fixed image is given as a full path, for example with --image pointing anywhere on disk, the selection step reports "can't find bin file!". It checks the program folder glued onto the full path. Full paths should be honoured as they are, and relative names should still be looked up in the program folder.

Today ChooseImageFile copies settings.binfile into imageFile and tests FileExists(settings.programFolder + imageFile). That works for a bare file name. For an absolute name it builds a nonsense path, so the check fails, imageFile is cleared and the error is set. CUpdateApp::ImageFilePath already special-cases absolute names with std::filesystem::path::is_absolute. So the app would open the right file if selection ever let it through. The two places disagree. Rather than copy that check into selection, I'll move it into one helper in the selection code, next to SelectionSettings, and have ImageFilePath call it. Then both the existence check and the later open resolve the name the same way.

A relative program folder, such as --folder ., would still let the paths drift. So StartUp should make m_strFolder absolute and lexically normal once, keeping the given value if std::filesystem::absolute reports an error. Tests should pin down three cases. An absolute binfile outside the folder returns 0 and keeps imageFile. A relative name is still joined to the folder. A missing absolute file still gives -1 with the same message.